When I fill prices from an offer into my own workbook, a position whose quantity differs between the workbook and the offer is filled silently. The sheet's totals then disagree with the offer. I want a warning naming the position and both quantities so I can correct it.

In fillPrices, each workbook row is matched to an offer item and recorded in filledRow. There are warnings for an item with no unit price and for a position missing from the offer. Quantities are never compared. That matters because the sheet's total formulas multiply by the sheet's own quantity, not the offer's. A unit price copied over can therefore give a total that differs from the offer's with no hint to the user. I'll add a Warning finding on that row, right after the match is recorded, that quotes the ordinal and both quantities.

The check applies only when both sheetItem->quantity and item->quantity are present and unequal. A missing quantity on either side is not something to compare. I leave the price handling alone: the price is still filled, and only a finding is added. Both numbers are formatted with toShortString using a comma so the message reads naturally in German. The test should pin the exact text on row 7: "(7)" against "(7,25)" for Position 1.30.